Saved stock sheets carry no record of how many times they have been saved or when, and a day's sheets cannot be marked as finalised. When a sheet is loaded into the work area, its lines lose track of which saved lines they came from, so re-saving cannot tell edits apart from new lines. We want each saved sheet (per date and category) to have a version number and a save time, and each date to be closable. Existing data files must open and upgrade cleanly, with sheets saved earlier treated as version 1.

Today the schema builds the work sheet table w在庫表 from sheetWorkTable. That function lists the sheet's columns in stored order after a seq primary key and adds nothing else. The main database keeps 在庫表集計 with one row per date and category, maintained by triggers. Nothing records a version, a save time, or whether a date is closed. Once a saved sheet is loaded into the work table, its lines no longer point back to the saved rows they came from.

I'll give sheetWorkTable an optional flag that appends the saved-id field, named by sheet::SavedIdField, as an INTEGER. I'll turn it on only for w在庫表. w在庫表印刷 uses the same builder, and the test expects its columns to stay the plain sheet list, so a defaulted flag is cleaner than changing the shared column set in sheet::StoredOrder. Putting the id into StoredOrder would leak it into the print table and into every place that walks the stored columns.

For versions I'll add a schema helper returning two CREATE TABLE IF NOT EXISTS statements. 在庫表版 is keyed on date plus category and holds a version and an optional save time. 在庫表確定 is keyed on date and holds a required close time. The IF NOT EXISTS form lets the same statements serve both a fresh file and the upgrade. I still need to check that a fresh file actually runs these statements the way sheetTotals is used for new files.

The upgrade is one new entry in Store::upgrades with a main step and a work step. The main step creates both tables. It then seeds 在庫表版 from 在庫表集計 at version 1 with no save time, using INSERT OR IGNORE so rerunning it is harmless. Category in the summary is already coalesced to '', which matches the NOT NULL key and the coalesce used when versions are looked up. The work step checks pragma_table_info before the ALTER TABLE ADD COLUMN. A work file newly created from tables() already has the column, and a plain ALTER would then fail. A work file from before has to gain the column.

Other code has to follow. Saving, loading and the saved-sheet listing must use these tables; the listing joins 在庫表確定 to report closed dates. Tests should check that w在庫表 gains 在庫表id at the end while the print table does not. They should check the exact columns of both new tables. An old file should upgrade to 1 plus the number of upgrades rather than a hard-coded version. After the upgrade, a pre-existing uncategorised sheet should appear as "2026-01-05//1", and the work table should have exactly one 在庫表id column.